When a scene file ends before its open blocks are closed, the importer throws away whatever was being read at that point. A custom attribute, morph or mesh list that is cut off is dropped. Some exporters never write certain closing braces, so their scenes lose data. The importer should keep what was read, exactly as if the missing braces had been there.

Today an attribute that the end of the file cuts off is lost. The node keeps only its first custom attribute, "a", and the second one, "b" with value 2, is dropped. The mesh tests show the same thing for an unfinished vertex list, which leaves the mesh unbuilt, and for a cut-off morph, which sets no controller. I think the cause is that the parser treats end of file inside a block as failure instead of as an implied "}". A stray top-level "}" also ends the whole parse. Together these stop exports that leave the material list open from importing fully. The fix should be to make end of file, and a known top-level statement met while skipping, close the open blocks. Patching each reader one by one is not the way, because the shared reader already knows where blocks end.

In this test the name should change to say the attribute is kept. It should then pin that the count is 2, that attribute 1 is named "b", and that get_value_floats gives 2.0 through its out parameter. Reading the value checks that the cut-off value is really parsed, not only that the name was registered. The mesh, morph, top-level-brace and builder-import tests need to change along with it. A cut face with a bad index must still fail the import.